Several test fixtures repeat the same four-line setup: build a new parameter block, initialize it, point the global at it, and reset the effect context. The duplicates can drift apart, and that would leave some fixtures only half reset. Every fixture should get its fresh, installed parameter block the same way, from one place.

Right now the SetUp of SettingsFilesOnDisk, like DialogLogic, PanelWindows, SettingsFixture, BuiltDialog and LanguageSwitch, calls std::make_unique<ParameterBlock>() and InitParameterBlock, assigns gParams = block.get(), and calls EffectContextReset(). The order matters. gParams has to point at an initialized block before anything that reads it runs. The context reset also has to happen before per-fixture steps like ResetArrayTables, SystemCallsReset, or setting gContext.dialogWanted. If someone adds a step in one copy, the other copies quietly miss it. I will put the sequence in one shared test helper, InstallFreshParameterBlock. It returns the owning unique_ptr, so each fixture still holds block and keeps gParams valid for the whole test.

I prefer a free function to a common base fixture. These fixtures already differ in what they set up (window classes, dialogs, control creation), so a base class would mean reworking several hierarchies. The helper needs a new header in the shared tests folder, included by every affected file. Behaviour must not change. Existing tests should pass as they are, and a small test could check that gParams equals the returned pointer after the call.